Opening a USDZ package today only yields its first USD layer. Nothing else in the package can be reached. A packaged model whose layer references other layers, or names textures stored inside the same archive, therefore loads with missing parts or no materials. Textures are also never looked up for .usdz input at all. The package should stay open for as long as the model is being read, so that any file it holds can be fetched by its name inside the archive. That would let composition and texture lookup work for packaged models the same way they do for loose files.

Right now `firstPackagedLayer` does everything in one pass. It opens the zip from the byte span, walks the entries for the first name whose `layerExtension` is non-empty, reads that entry, and returns it together with the extension. After that the archive is closed by its `ArchiveCloser` when the function returns. That is fine for a one-shot read. The new reader needs more, though: it goes through files that open the model, compose it, and resolve assets relative to the layer that names them. That path has to ask for arbitrary names inside the package later, for sublayers, references and textures, so the archive must outlive a single call.

I'll split the body into two internal helpers. `openArchive` handles the empty check, the zip source and the "not a ZIP package" error, and hands back the owning pointer. `firstLayerIndex` returns the index of the first layer entry, or nothing if there is none. `firstPackagedLayer` keeps its signature and its "the package holds no USD layer" error, and is rebuilt on top of those two helpers. A new `UsdzPackage` class keeps the zip open behind a pimpl `Archive`, so the libzip type stays out of the header. It records the first layer's name and offers `read(name)`, which locates the entry with `zip_name_locate` and returns nullopt when it is absent. I could just extract every entry eagerly into a map instead. But packages can carry large textures that are never used, so reading on demand is cheaper.

One hazard is that the archive reads straight from the caller's bytes, so those bytes must stay alive for as long as the package does. The constructor takes a `keepAlive` shared pointer for that purpose, and the owner has to actually pass one. Construction should throw the same format errors as before for an empty input, a non-zip input, or a zip with no layer. Names are matched raw with `ZIP_FL_ENC_RAW`, the same as in the first-layer scan. Any normalisation of paths like "./tex.png", and resolution relative to a nested layer, is left to the caller. The file list and the reader that use this still need to be checked for that.

Tests should pin down several things. `firstPackagedLayer` behaves as before. `UsdzPackage` reports the first layer's name. `read` returns the exact bytes for an existing entry, including one that is not the first layer, and nullopt for a missing name. The three error cases throw `UsdFormatError`.